When comments are being removed, the comment list is applied to every chunk, even chunks with no comment opening in them at all. On large inputs this is wasted work. Chunks without a comment opening should skip the comment pass, and the output must stay exactly the same as it is now.

Today ChunkPassFront resets comment_state_ and then runs ApplyList over l.comments for every chunk whenever text mode is on or remove_comments is set. The way I read the list, it only follows the scripts unless it sees a "<!--". Without that opening it leaves the text unchanged and spends a full scan to do so. A cheap check first lets me skip that. I search for "!--" rather than "<!--" because "!" is rarer than "<" in markup, so the find skips further. On each hit I check that the byte before it is "<". Starting the search at index 1 keeps at - 1 in range and still catches an opening at position 0. I keep the comment_state_ reset outside the check so the state is the same whether or not the list runs. One thing to confirm is that skipping also drops the "INFO: Removing comments" message for chunks with no comments. That seems fine, but I should check it.

For the alongside ByteCursor work, a single-byte search gets its own ByteMask. It uses an SSE2 path for full 64-byte blocks and a scalar loop for the rest. Tests should pin down a few cases: a chunk that opens with "<!--" at position 0; "!--" with no "<" before it; script text containing "<!--"; and output that matches the current results on the existing corpus.